The stage-timing benchmark only measures the coding direction: pre-pass, sort, rank transform, rank symbols and range coder, with one total at the end. It says nothing about what decompression costs or which of its steps dominates. It also never checks that what it codes can be decoded back. I want the same per-slice timing run through every decoding stage on what the coding produced. Each decoding stage should be printed like the coding ones, with separate totals for coding and for decoding. A slice that does not round-trip to the original input should fail the run.

Right now codeSlice pushes one slice through five stages, each timed by lap into a seconds array indexed by the Stage enum. It returns true when the sort reported ok and the range coder produced a positive length. main calls it once untimed on the first slice to warm up, then once timed per slice. At the end it prints ns/byte for each stage and a single "all stages" sum. Decompression is not measured at all. The benchmark also trusts the coder: a slice that encodes but would not decode still counts as success.

I'll extend the same loop rather than write a separate decode benchmark. The decoding stages need exactly what the coding just left behind: the payload bytes up to length, sorted.primaryIndex, and the same ModelSet. Keeping them in one function means one warm-up path, one set of slices and one seconds array. So the enum grows five entries after coderStage: range decoder, symbols read, ranks undone, sort undone, runs expanded. I'll add a constant codingStages equal to decoderStage so the printing loop knows where coding ends. The order runs the inverse of coding: decodeRangeBlock into decodedSymbols, decodeRankSymbols into decodedRanks, undoRankTransform into a column of n bytes, undoBlockSort into unsorted using the primary index and a walk buffer, then expandRuns into expanded.

Block needs its own decoding buffers so no stage overwrites what coding still holds. decodedSymbols, decodedRanks and expanded are left as empty vectors, on the assumption that the decode functions size them. I should check that in their signatures. decodedColumn and unsorted get bufferSizeForLevel1 bytes. walk is a uint32 vector of bufferSizeForLevel1 plus pieceWorkWords(bufferSizeForLevel1), which I believe is what undoBlockSort wants for scratch. That needs confirming against its contract. Everything is allocated once per Block so the timings do not include allocation.

For edge cases, if sorting failed or length is not positive, decoding makes no sense, so the function returns false before the decode stages run. The decode results are taken as booleans via failed() and checked only at the end, so every lap still fires and the timings stay aligned. decodedRanks must come back with exactly n entries, or the later spans of length n would read stale data. Correctness is only claimed if every stage succeeded, that size matches, and std::equal over input and expanded holds. That comparison also needs the new algorithm include. The error message in main widens to say the slice did not code or did not decode back to itself.

Printing stays per-stage, but the running total now resets. After the last coding stage it prints "all coding", and after the last stage it prints "all decoding", each with the byte count. The single "all stages" line goes away, since summing both directions would mean little. The header comment should say the decoding stages run on what the coding made and that two sums are printed.

To check it, a run over real input should complete without the round-trip error and print ten stage lines plus the two totals. A deliberately corrupted payload, or a wrong primary index, should make the run exit 1. I also want to confirm the warm-up pass touches the decode buffers too, which it does, since it calls the same function.